The assembler stops with "This kind of line is not supported yet" on any directive, instruction or label line, so only comment-only sources assemble. Lines starting with "." should be treated as directives, tab-indented lines as instructions, and other lines should define labels, so that real programs produce an image.

Right now handleLine deals with the comment case and then, in its default branch, prints an error carrying the line number and returns abortRun. That was deliberate: aborting is better than quietly writing an image that leaves those lines out. Now that the handlers exist, the switch on the first character can route lines instead. A '.' goes to dispatchDirective and a tab goes to handleInstructionLine, and both pass their LineResult back. Everything else goes to defineLabel, and the result is proceed. The handler declarations should come from source/line_handlers.h, so that header needs to be included here. I am choosing a plain switch over one more layer of classification because it keeps the first-character rule visible in a single place.

Label naming has an odd edge. defineLabel takes the text up to the first ':', and when there is no colon it drops the last character, so "loopx" defines "loop". It also trims nothing. Tests should pin that down. They should also check that a label takes the current state.address, that a directive's or instruction's abortRun still stops the run, and that the old "not supported" message is gone.